Before reading an SRT file, the parser walks the whole text twice: once to bound the number of rows and once to estimate the number of subtitles, so that both lists can be reserved up front. On large files this doubles the pre-scan work. The wanted outcome is one pass over the text that gives both figures, with exactly the same values as the two separate scans give today.

Today `parsesrt` reserves rows from `linebound(text.text) + 1` and cues from `subtitlesexpected(text.text)`. `subtitlesexpected` already runs a vectorisable loop. It works in blocks of 255 bytes with a byte-wide counter and counts each "-->" at its ">" without a branch, starting from 1. Counting line feeds in that same loop costs almost nothing. It is a second byte counter per block, and it still cannot overflow, since a block holds at most 255 bytes. So I add `countsubtitles`, which returns a `subtitlecount` holding rows and cues, and I keep `subtitlesexpected` as a thin wrapper so its callers and tests do not change. `parsesrt` then calls it once.

One edge needs care. The arrow loop starts at index 2 because it looks back two bytes, but a '\n' in the first two bytes must still count as a row. I count those bytes separately first. Rows start at 1, which is probably what `linebound` does: it likely counts line feeds plus one, but that still needs a look. The test should check that rows equal `linebound` for the same text, not a fixed formula. It should put a line feed at many offsets across the block edges, away from the arrows so the cue count stays 3. It should also pin small cases: the empty text, a lone "\n", leading line feeds before an arrow, and "\r\n" between arrows.